The rate history store trusts whatever rows it finds on disk. One row with a day far in the future, or with a malformed code or rate, can decide which day counts as newest and so hide the real window. A store whose -wal or -shm file has been replaced by a folder or a link is not treated as damaged. Operators cannot see whether history is open read-only, how many rows were skipped, or whether writes keep failing. There is also no way to fill gaps in the history without overwriting days that hold later quotes.

Today LoadSnapshot asks SQLite for max(day) and uses that text as the newest day. Only after that does it read the rows of the window and skip the ones that are not a code, a day and a usable rate. So one bad row decides the window and is never counted as bad. One such row might be a day years ahead, or any text that DayOfIso happens to parse. I want every row read through a single ReadRow check. A row passes only if its code is a currency code, its rate is stored as a number between MIN_RATE and MAX_RATE, and its day falls between 1970-01-01 and a lastDay built from now plus MAX_DAYS_AHEAD. A first pass finds the newest usable day and counts the unusable rows. A second pass reads the usable rows inside the window. I could push the check into a WHERE clause, but SQLite's typing and string comparison of days make that fragile. Keeping the checks in one C++ function gives one definition of what a usable row is.

OpenHistoryStore needs a `now` parameter so the day bound can be tested. It defaults to the current time so existing callers stay unchanged. The damage checks must also cover the -wal and -shm files, because SQLite would follow a link there or fail on a folder. The note should name the file at fault. The data folder itself may still be reached through links.

For operators, HistoryStore gets readOnly and skippedRows, both set once at open, plus writeFailures and failingSince. Provider threads and the import write one at a time while operator answers read them, so those last two are atomics. failingSince resets to 0 after a write that works, so the gauge can report how long the writes have been failing. BuildOperatorAnswer has to take the store as a pointer, and every caller of it needs a look. I am adding a busyMs field that defaults to HISTORY_BUSY_MS, probably so tests can shorten the lock wait. For backfilling, RecordMissingHistory writes only the rows whose code and day are absent, or present from an older quoted_at. A day from an equal or later quote stays as it is. It reports how many rows it wrote, all in one transaction.

Tests should plant a -wal or -shm file as a folder or a symlink beside a good store. They should then expect the store to be set aside with a note naming that file. A recorded value must be served immediately. The kill test should wait until the writer has committed a day rather than sleep for a fixed time, since a loaded machine may start the writer late. Rows with future days and rows of the wrong type need coverage to show they are skipped and counted.